Creating the receiver object can end in an exception when loading its device profile or its config file throws. A corrupt or huge Receiver.dat or Device.xml can do it, and so can running out of memory while reading one. A bad source should count as a source that did not load. Profile loading should then go on to the next source in its usual order: program folder, given path, system folder, then registry. If the config file fails partway, the values read before the failure should be kept. Object creation must never end in an exception.

Today LoadSingle and LoadMulti in DeviceProfileLoader try each source in a fixed order and stop at the first one that returns true. LoadSingle uses LoadScrambledFile and LoadMulti uses LoadPlainFile, each on the program folder's Receiver.dat, then the given path, then the system folder file. Both end with LoadFromRegistry. A false return falls through to the next source. An exception does not. If anything inside a loader throws, whether from the XML reading, path joining, UTF-16 to UTF-8 conversion or a std::bad_alloc on a large file, the throw leaves LoadSingle or LoadMulti. None of the later sources is tried, and it probably reaches the object's creator. ReceiverConfigFile::Load does the same: Open, ReadValues and Save run with no guard.

One option is a single try/catch around all of LoadSingle, returning None. That would make one bad file hide a good one further down the list, which goes against the whole point of the fallback order. So I want the guard around each source. A small template that runs a callable and turns any std::exception into false keeps each call site on one line and leaves the order and the DeviceProfileSource values unchanged. Each lambda captures by reference. FileIn and Utf16ToUtf8 run inside the lambda, so a failure in building the path is caught too. I catch std::exception rather than catch (...), so that foreign non-standard throws are not silently swallowed. This needs the exception header.

For the config file, one try block around the whole open/read/save is enough. ReadValues writes into the caller's values, so whatever it filled in before a throw stays. That matches "keep what was read so far". A throw from Save is also swallowed, which fits the existing comment that its result is ignored.

Edge cases still need a look. A loader may leave partial state in the profile when it throws before a later source succeeds, so I should check that each loader resets or overwrites what it fills. Tests should pin down three things. A throwing first source must still let the registry or a later file load and report the right source. All sources throwing must give None with no exception. A config read that throws midway must keep the earlier values.